The hidden rich-text control that the protocol is built into currently has nowhere to hold the protocol's content. It needs to keep the built protocol so that saving it as RTF and printing it can work from that content. It should do this without keeping a visible view alive.

Right now TRichEdit is only a QWidget with a constructor and an overridden setVisible. It has no content at all, so the protocol that the builder produces has no home on the control. The new builder returns a protocol::Document, and the RTF writer takes one. The control should therefore carry that document directly. Keeping a real text widget or a QTextDocument inside it would only cost time and memory for something never shown, and printing probably lays the document out on its own anyway.

So I give TRichEdit a protocol::Document member, with a const accessor and a setter that takes the value and moves it in. The move matters because a long radio log makes the document large. The header needs to include protocol/Document.h and <utility>. Whatever fills or reads the control still needs a look, so that it goes through setDocument and document(). A test should check that a document set on the control comes back unchanged, and that a fresh control starts out with an empty document.